The app's look depends on each platform's default Qt Quick style, even though our screens draw their own dark theme. We need one consistent appearance everywhere. Separately, tests and embedders need a way to supply their own service wiring instead of the built-in DI setup.

Right now appMain installs the QML error handlers, starts remote config, and then always calls initializeDi() inside a try block that logs "Service wiring failed; the UI starts anyway" on any exception. No Qt Quick style is chosen, so controls pick up whatever native style the platform defaults to. That clashes with the dark theme our screens already paint. I'll call QQuickStyle::setStyle with "Basic" right after the error handlers are in place. A style only takes effect before the QML engine loads a component that uses Controls, so it must run before rootComponentUrl is loaded.

For wiring, I'll add a std::function<void()> parameter to appMain. If a caller passes one, it runs in place of initializeDi(); an empty function keeps today's behaviour. Because it runs inside the same try block, a throwing hook is still logged and the UI still starts. Every caller of appMain probably needs updating for the new parameter. Tests should cover three things: a custom hook runs and initializeDi does not; an empty hook falls back to initializeDi; and a throwing hook is logged without stopping startup.